Music rendered for nobody's ears still pays for the full libopenmpt mix. That covers wall-time catch-up after the audio device goes, scene skips, and frame-paced rendering when nothing is being recorded. Every one of those samples goes through the default resampler and volume ramps, then is thrown away. That costs CPU exactly when we are trying to move fast. Unheard rendering should be as cheap as possible, with no change to timing. The module must reach every order and row on the same sample. Anything heard afterwards, including from a freshly loaded module, must be identical to the normal mix.

Right now render_music takes only a buffer and a frame count. It calls render_module and publishes the position whenever the module moved on. catch_up_with_wall_time pushes scrap chunks of up to 4096 frames through it. The frame-presented path renders every frame's audio, even when there is no frame sink or a skip is running. All of that goes through libopenmpt's default interpolation filter and volume ramping. Those settings affect only the sample values, not tick timing, so dropping them for unheard audio cannot move the playback position.

I will give render_music a heard flag and have it switch render params lazily. When unheard, interpolation filter length is set to 1 and volume ramping strength to 0. When heard, they go back to 0 and -1, libopenmpt's defaults. A cached mixing_for_ears flag avoids redundant set calls on every slice. The frame path passes heard only when there is a sink and no skip, and catch-up passes false. Deciding per call, instead of through a separate mode-setting API, keeps the callers honest.

The edge cases are about the state persisting. A newly loaded module starts with library defaults, so load_music resets the cache to true. play_music, when handing off after a skip, forces the heard mix under the audio lock, because the skip's frames may have been mixed cheaply. With no song loaded, nothing is set. Tests should pin three things. Positions per chunk must be identical whether early chunks are heard or not. Later heard samples must match a fully heard run and a reload. After a skip rendered unheard, the device output must match the output after a skip rendered heard.